The receiver window can only be driven by hand. Other programs, such as loggers and digital-mode tools, have no way to tune it, set its mode or read what the user has tuned. The window should answer rigctl clients on a configurable host and port, whether set on the command line or in the stored settings. A client's changes should show in the window exactly as if the user had clicked them. If the server cannot listen, the user should be told once the window is up.

Today ReceiverWindow builds the receiver, the controls and the timers. Everything that changes tuning goes through Route and Apply with an Outcome from the controller. A network client should go through that same path: each client command should end in Apply, so the readout, the mode and filter check boxes, and the station panel all update as they do for a click. I plan a ControllerRig that adapts the controller, the settings and the engine to the rig interface, with Apply as its callback. A RigctlServer owns the socket thread and hands each command back to the GUI thread as a queued invokeMethod. That way the controller is only ever touched from one thread.

The window needs an Options field for the command line's endpoint. It is an optional: nothing means use the stored values, and port 0 means off. It overrides the settings after restore, so it gets saved with them. StartRigctl returns error text rather than throwing. It refuses before Start or without an engine. Finish has to drop the server and then the rig before the receiver shuts down, so no queued task reaches a closed receiver. The member order should keep the rig living longer than the server. RigctlPort lets a test start on port 0 and find the real port. A test should tune with F, set the mode with M, see a refused frequency answered with an error while the readout stays as it was, and read back with f and m what the user clicked.